When a file is loaded from the command line, with no window, it opens over a different chart than the window has after start-up. The command-line path keeps its own partial copy of the start-up look. It never loads the start-up chart file or Chart2's sample legends. Separately, if the program folder holds neither start-up chart file, the chart is simply left without one. Output from the command line should match what the window would produce, and start-up should still get a chart when those files are missing.

Today `StartupChart::applyDefaults` and `loadStartupChart` are member functions tied to `m_form` and `m_globals`, so only the window can run them. `HeadlessExport` works around this with its own `startupLook`. That copy repeats the layout and print bits, back colours and indexed colours, and adds a point gap of 0 and a depth of 50. It does not import qelPro.chf or qelProMulti.CHF and does not set the gradient globals. The two copies can drift, and the command line already differs from the window. I'll make both functions static, taking the two `ChartView`s, a `ChartGlobals` where needed, and the folder. `run` passes the form's charts and `m_globals`.

I'll add `prepareStartupChart` so a windowless caller gets the same defaults plus the start-up chart in one call. I'll also add `initialDepthText`, which holds the depth box's "50" in one place and which the command line probably needs. `HeadlessExport` then drops `startupLook` and uses the program folder path with a trailing slash.

For the missing-file case, `loadStartupChart` tries qelPro.chf, then qelProMulti.CHF. If neither imports, it falls back to the copy from `ShippedFiles::builtIn`, read with `ChartFile::fromJson`. If that copy cannot be opened or parsed, the import simply reports failure.

Tests should check three things: a command-line export matches the window's start-up chart, an empty program folder still yields the built-in chart, and the defaults still apply.